The literal 1048576 is repeated across the code with several unrelated meanings: the hashing read span, the PIT size limit, the data packet length and the largest LZ4 block. Each meaning should be named once, so that changing one limit cannot silently change or drift from another.

In this file, HASH_CHUNK is a bare 1048576. The same number also appears as SpanDigests::SPAN and Md5Trailer::BLOCK_SIZE, which mean the span that is read and digested while a file is checked. Elsewhere it stands for the PIT size cap, the wire packet length and the largest LZ4 block. Nothing ties any copy to the others, so the number is shared only by coincidence. A per-file constant would keep that coincidence hidden. I would rather have a single header, base/Sizes.h, that names each meaning separately, so code that must agree uses the same name and code that only happens to match does not.

Here, hashing should follow the read span. Probably it has to line up with SpanDigests, so HASH_CHUNK becomes Sizes::READ_SPAN rather than the packet size. FirmwareItem's buffer also gets a static_assert that it can hold a whole LZ4 block, since that dependency is real. A test should pin down that hashing a multi-span file gives the same results as before.